The TCP conversation checker keeps each connection's client port in its own side table, keyed by the flow's creation number. Flows without a valid number cannot record a port, and the table keeps growing. The port should belong to the flow record itself, so analysis is reliable.

Today the checker stores client ports in priv_ClientPort, a vector indexed by GlobalFlowIndex minus one. SetClientPort quietly does nothing when the index is below 1. For such a flow, ClientPortOf reads through an unsigned cast, so it probably finds nothing and returns -1. The client side of a same-host connection then cannot be told apart. The vector is also resized up to the highest index seen, so it grows with every flow the manager creates, even one the checker has dropped. Because the manager can be shared rather than owned, the mapping from index to checker state is fragile too.

Keeping the port on tTCPFlow, with -1 as the default, fixes all of this: the value lives and dies with the flow, and no index is needed. I remove the vector, the two helpers and the now unused vector include. The callers in ProcessInitialTCPDetails and ProcessSegment switch to the flow's accessor. Matched has to become a pointer to a non-const flow, since the port is written back to the flow that originally matched even when F is reassigned. A test should pin a same-host connection whose flow index is not positive and check that the client side is still resolved. It should also check that a new incarnation starts at -1 until the port is set.